The SymPy export of a key file always takes the last appended variable as the model. When the key file has an extended model, the exported `model` therefore names the wrong expression, and the docstring says the wrong thing. The SymPy export should yield the extended model's expression and describe it correctly, as the C and Python exports are being changed to do.

Today export_sympy builds its code_language with variable, zero and apply only. It ends with "model = " followed by identifier(model.nvars() - 1), so it always binds the last appended variable. The docstring text says the same thing. The C and Python exporters are being taught about model.extended(): they set a constant hook on the language and return model_value(model, language, number) instead of the last variable. SymPy needs the same treatment, or it will disagree with them on extended key files.

So I set sympy.constant to sympy_number, pass the same sympy_number to model_value, and make the docstring say "extended model" when model.extended() is non-null. Otherwise it keeps saying "last appended variable". SymPy works in exact symbolic arithmetic, so unlike Python there is probably no need for a float-forcing number format here. Whether sympy_number renders NaN and infinities in a form SymPy accepts, including NaN's sign, still needs a look. Tests should cover both docstring wordings. They should check that `model` equals the extended expression for an extended key file, and that it is still the last variable otherwise.